The CSV writer spells out the x, y, z columns one by one for the position and again for the velocity, and it writes an invalid clock as a hard-coded ",nan" instead of going through the normal number formatting. Any future formatting change has to be repeated in several places and can drift. The coordinate writing should live in one place, and every numeric cell should use the same formatter. The CSV output should stay byte-for-byte the same.

Today `CsvWriter::Group` calls `Number` three times on `g.position` with `kPositionDecimals` and three times on `g.velocity` with `kVelocityDecimals`. The clock column goes through `Number` with `kClockDecimals` only when `clockValid` is set. Otherwise it appends the literal ",nan", so that one cell bypasses whatever `Number` does. I want a small private helper that writes x, y, z of an `xyzt` at a given precision, declared in the header next to `Group` and `Number`. I will use it for both position and velocity. For the clock, I will pass `quiet_NaN` of long double into `Number` when the clock is invalid, which needs `<limits>`. The empty-group and no-velocity placeholders keep their literal comma strings, since those cells are truly empty and not numbers.

The risk is in the NaN cell. `Number` formats through a buffer, and I still need to check what it emits for a quiet NaN. A printf-style conversion may give "nan" or "-nan" depending on the platform and the sign bit. Before this goes in I must confirm it yields exactly ",nan". A test should pin a row with an invalid clock, a row without velocity and an absent group against the current expected text.